ResumeNext currently swallows every error its body raises, which hides real bugs along with the failures it is meant to tolerate. Each call should say which errors it expects to skip, so that an unexpected error in a wrapped call gets noticed rather than silently dropped.

Today ControlWrapper::Disconnect wraps ole::DisconnectEvents in ole::ResumeNext, so any failure during disconnect is thrown away. Across the project, ResumeNext is moving to a form where the caller names what it tolerates: NoErrorExpected, AnyError, ConversionErrors, or an explicit Skips list. The disconnect call sites in the other classes stop using ResumeNext entirely. I'm doing the same here. Judging by those call sites, DisconnectEvents probably already copes with a dead connection point, so there is nothing to skip. I don't want to tag the call NoErrorExpected when a plain call says the same thing. I still need to confirm that DisconnectEvents really doesn't throw, especially when it runs from teardown paths.

Once the call is gone, the ResumeNext.h include has no use in this file, so it goes too. m_cookie is still zeroed afterwards, and the m_cookie != 0 guard still stops a second disconnect. A test should pin down two things. Calling Disconnect twice, or on a control that already went away, leaves m_cookie at zero. It also raises no error into the caller.